On current Qt builds we never notice that a psqlODBC connection has dropped when the failing statement ran inside a transaction. psqlODBC only reports "internal SAVEPOINT failed" in that case, so we rely on asking the driver whether the connection is dead. That check only recognises the handle type name older Qt builds used, so on newer Qt it always answers "alive" and the lost link goes unhandled. Dead-link detection should work with both old and new Qt ODBC drivers, and drivers without an ODBC handle, such as SQLite's, should still count as alive.

`connectionDead` takes the driver's `handle()` QVariant and goes on only if its type name is exactly "SQLHANDLE". Otherwise it returns false. Qt's ODBC driver now reports the handle as "void*", so on current builds the check stops before it ever reaches `SQLGetConnectAttr(SQL_ATTR_CONNECTION_DEAD)`. The function therefore always says the link is alive. That defeats its stated purpose: in a transaction, psqlODBC gives only the savepoint error and no connection state, so this attribute is our only signal.

`Query::Open` already handles the same problem for the statement handle correctly. It accepts either "void*" or "SQLHANDLE" and reads the pointer with `constData()`. Rather than copy that condition into `connectionDead`, I'll pull it into one small helper, `odbcHandle(const QVariant&)`. It returns the raw pointer, or nullptr when the variant is invalid or has some other type name. Both the connection handle in `connectionDead` and the statement handle in `Open` will go through it, so the two places can't drift apart again. The one copy of the comment about the old "SQLHANDLE" name moves onto the helper. It also replaces the `h.data()` call in `connectionDead` with `constData()`.

Edge cases are unchanged from the callers' side. A driver whose handle has a different type name, SQLite's for instance, gives nullptr. `connectionDead` then returns false and `Open` falls back to a default `CellReader`, exactly as before. A valid ODBC variant that holds a null pointer also gives nullptr, and both callers already treat that as "no handle". While I'm in `fetchMore`, I'll split the overlong row-filling line over two lines; its behaviour stays the same. `CellReader`'s interface may need a look too. Its `columns()` accessor is probably unused once this is tidied.

A test should pin down the dead-link detection on a Qt build whose ODBC driver reports "void*". Against psqlODBC, open a transaction, drop the server link, run a statement, and check that `connectionDead` reports true and the loss is treated as a lost connection rather than a plain statement error. A second check should confirm that a SQLite connection still counts as alive. A third should confirm that `Query::Open` still uses the ODBC cell reader for ODBC result sets, so row values are unchanged.